Each router protocol is a stateless row of function pointers today, so any state it keeps (a frame half gathered, a link being initialised) has to live in file-level storage shared by every port framework in the process. Two frameworks, or two test fixtures, quietly trample each other. Protocols also cannot start anything when the panel is created or run a timer of their own. How the framework treats a port is worked out from which handlers happen to be missing. I want per-framework protocol state, start and timer hooks, explicit per-protocol behaviour, and adding a protocol to take one file and one registry line.

Today a protocol is a `ProtocolEntry`: an id, a name, and three function pointers (`RouteEncoder`, `ReceiveHandler`, `PollEncoder`), all taking `PortFramework&`. `builtinProtocols()` hands back a fixed array indexed by id, and the rows are `extern` constants. The framework reads meaning into absent pointers. A null `receive` means the protocol reads its own replies, so `openSlot` skips `comSetNotify`. A null `poll` means nothing is polled and the poll destination stays put. Nothing in a row can hold state, so a protocol that gathers a frame across received bytes must keep it in globals. Even the framework's own tests record into a file-level `Recorded`.

I will make a protocol an object, `ProtocolModule`, with virtual `route`, `receive`, `poll`, `start` and `timer` that all default to doing nothing. `PortFramework` builds its own modules from a `ProtocolList` in its constructor. That is the direct fix for shared state: two frameworks built from the same list each get fresh instances through the `make` factory. I also want to separate "does nothing" from "what the framework must do". So the facts the framework acts on move into `ProtocolTraits`: `readsOwnReplies`, `advancesPollDest`, `ownTimer` and `minPollPeriod`. `openSlot` then asks `traits().readsOwnReplies`, not whether a pointer is null. I could keep the function-pointer table and add a state pointer, but that keeps the null-means-something convention and still leaves lifetime unclear.

Modules should not reach into `Driver` or `DeviceState` wholesale the way `driver()` and `state()` allow now. I'm defining a `ProtocolContext` interface that `PortFramework` implements. It covers the device and slots, `transmit` (what `portTransmit` did), `readByte` and `clearLineErrors` for self-reading protocols, comm events, tally storage, number mapping, timers and the debug log. `tallyUpdate` loses its slot argument and becomes a thin wrapper over `storeTally` with a default `TallyRule`. Protocols whose revertives behave differently can then pass their own rule (not delayed, report unchanged, silent, copy to an external driver) without duplicating the store.

Protocol selection by profile text belongs with the list. Each `ProtocolInfo` carries its words, and `protocolIdOfText` lets a later word override an earlier one, so "NTPEQ" wins over "NTP". `protocolTraits(id, list)` gives the defaults for an id with no module, which the profile probably needs for `minPollPeriod`.

Edge cases matter here. In the constructor, entries with an id outside 1..`kProtocolCount` or no `make` are skipped, and `module()` returns null past the range. `protocolTimer` must hand a tick to every module whose `ownTimer` matches and report whether any did, so the caller can fall back to its own timers. In `transmit` I'll treat a zero-length write as a failure explicitly rather than trusting the library's answer for it. The two existing modules (TVHRCP and Probel) need porting to classes. Encoders that called `portTransmit` move to `ctx.transmit`. `registry.cpp` replaces the old table. `RouterPorts` gains `startProtocols` and `protocolTimer`, and the driver probably needs to call them on panel creation and on timer ticks. The poll tick will also need to honour `advancesPollDest`, which still needs checking.

Tests should pin down several things. Two frameworks over one list hold distinct modules, so the recording module must take its `Recorded` per fixture instead of a global. `readsOwnReplies` suppresses notify registration. `start` runs once per module. Timer ticks reach only the owning module. A zero-count transmit logs a Tx error. `protocolIdOfText` resolves overlapping words in list order and gives 0 for no match.